When the feedback service rejects a note, its message appears in the feedback sheet's one-line error area as given. A long reply or one with line breaks and tabs breaks that line. The rejection should stay readable: flattened to a single line and cut to a sensible length.

Today TruneFeedbackError::serverRejected copies the service's text into the error untouched. The sheet then shows whatever came back: carriage returns, tabs, or thousands of characters. The header says text holds "the service's words", and nothing limits them. I want the cleanup in the error type itself and not in the sheet. That way every place that builds a serverRejected error gets the same one-line, bounded text. I turn control characters and line and paragraph separators into spaces, collapse runs of white space with simplified(), and then cut with the existing TruneShortenedText helper. The helper should end the cut text with "…" and count it inside the limit. I put that limit in a public constant, maxServerTextLength = 300 UTF-16 units, so tests can use it, and I note the flattening on the factory.

A sheet test should send back a 422 whose message holds "\r\n", a tab and 5000 x's. It then checks that the shown text starts "Refused. Reason: xxx", is exactly maxServerTextLength long, and ends with U+2026.